Pressing Return or Enter does nothing useful in our forms today. In the change-password sheet and the signed-out sign-in form, Return in a field submits nothing. A focused compact button also does not react to Return. Keyboard users should be able to submit a form and press buttons without reaching for the mouse.

Right now compactButton turns off both autoDefault and default. The header promises that such a button never becomes a dialog's default button, so Return in a field never presses it. That is why the change-password sheet ignores Return, and why a focused compact button ignores Return too. I'll switch autoDefault on, so Return presses the button that has the focus. The default flag is left to each caller. ChangePasswordView sets its submit button as default, and the conflict list's Done button becomes default as well, so Return closes that list instead of picking a side of a conflict. Other dialogs that use compactButton probably need a look, because autoDefault can change which button Return presses there.

Outside a dialog there is no default button, so the sign-in form needs its own hook. I'll add submitOnReturn, which wires QLineEdit::returnPressed to click the action. It does this only while the action is enabled, so a disabled submit never fires. For tests, I want to check that Return in the new-password field of a shown sheet calls changePassword and dismisses the sheet. I also want to check that a refusal keeps the sheet open.